The block and MIDI-event validation in Plugin::process is written out inline, and the code that gathers a block's MIDI events is copied into two players. Other instruments should reject bad blocks the same way, with the same errors, and there should be one copy of each piece of logic to maintain.

Today Plugin::process checks on its own that frames is between 1 and hostSettings.blockSize and that every event offset is non-decreasing and below frames. If not, it throws HostError with a message that either gives the frame count and block size or says the events must lie inside the block, in time order. The Instrument interface promises this contract for process, so every implementation ought to enforce it. The way to get there is to give the base class a protected const checkBlock that reads settings().blockSize, and to have Plugin::process call it first. Plugin::process no longer reads hostSettings here. A virtual check or a free function would also work, but this check is the same for everyone. It relies on settings() matching hostSettings, which probably holds but still needs a look.

In the same way, the two players each build their event vector by hand. Each clamps offsets before the block start to zero. Moving that into a shared blockEvents helper that returns the next index keeps their behaviour the same. Tests should cover the boundary cases. A frames value of 0 or blockSize+1 should throw. Offsets that are equal should be accepted, while an offset equal to frames or one that goes backwards should throw. A message that comes before the block's position should be given offset 0.